When the output encoding cannot hold a character, the conversion stops with an error that names an input offset. That offset is often wrong. It is the position of the next byte to decode, not of the character that caused the failure. Inside a run of Han characters converted as words, it can point well past the culprit. A user looking for the bad text in a large file is led to the wrong place. The error should name the input offset of the character whose conversion could not be written. This must hold for single characters, for words, and for annotated output.

Today `emit` encodes each converted character with `encodeChar` and, on failure, calls `throwCannotWrite(c, offset_, output_)` itself. But `offset_` is "of the next byte to decode, in the input". When `flushRun` empties a run, `offset_` sits wherever decoding has got to, possibly many characters after the run began, because runs are held until a non-Han character or `kLongestRun`. For a single non-Han character the true position is `offset_ + at - c.length`, and `emit` has no way to know it. The cause is that the throw happens in the one place that does not know where the text came from.

So I'll make `emit` report instead of throw. It returns the index in `text` of the first character it cannot encode, or npos. Callers then attach the right offset. For single characters a small `emitAt` takes the offset the caller already computes and throws with it. The ascii-compatible fast path returns npos where it simply returns now.

Runs are the hard part, because the converted text `scratch_` does not line up with `run_`. The obvious source of offsets is `runOffsets_`, but it is only filled while a listener is attached, and I don't want errors to depend on that. Instead I keep a `runStart_`, set when the first character enters an empty run, from the same expressions the listener code uses. I derive later characters' starts by summing each run character's length in the input encoding via `encodeChar(input_, ...)`. That relies on every character having its own byte length in the input encoding, which holds for what ends up in the run. When `convertRun` consumes only `done` characters of a longer run, `runStart_` must move to the start of character `done` before the erase. Otherwise the next flush counts from a stale base.

Mapping an index in `written` back to one of the first `done` characters is `sourceOf`. If `written.size() == done`, every character became exactly one, so the index maps straight across. In annotate mode each character is written as itself, sometimes followed by "(form) ". I walk the text, count plain characters, and skip each parenthesised group to the `)` plus the trailing space, crediting it to the character before it. A run contains no '(', so this parse is unambiguous. A failing index at the very start, or past everything, is clamped to a valid character.

Otherwise some word's form is longer or shorter. I guess a position proportional to where the index falls in the written text. Then I pick the nearest run character that either is the failing character or has it in one of its `formsOf` forms in the dictionary. If nothing matches, the guess stands. This is a heuristic, not an exact alignment. Exact alignment would require `convertRun` to report segment boundaries, which is a larger change to the converter. An offset within the right word is what the user needs.

The header needs the new declarations and `runStart_`, and the source file needs `<cstdint>` and `<algorithm>`. Tests should cover these cases. First, a lone unencodable non-Han character, whose offset must be its own start. Second, an unencodable Han character late in a run with multibyte input, checked against its true byte offset and not the end of the run. Third, a run that is cut at `kLongestRun` before the failure. Fourth, annotate mode, where the failing character sits inside a form. Fifth, a word whose form length differs from its source, so the nearest-match path runs.